Message boxes show text that often carries device names and device answers. When that text looks like markup, for example an answer such as "refused: <b>500</b>", the box renders it as formatting and the user does not see what the device actually said. Messages should always show their text exactly as written.

Right now QtPrompts::message passes the text straight into the QMessageBox constructor. QMessageBox's default text format is Qt::AutoText, so anything that Qt decides looks like rich text gets interpreted. A device answer or a station name with angle brackets then turns into bold, italic or broken layout instead of the literal characters. The fix is to build the box with an empty text, set Qt::PlainText, and only then call setText. Setting the format after construction would also work, but giving the text last makes it clear that it is never parsed. I don't want to escape the text with toHtmlEscaped, because then box->text() would return the escaped string, not what the caller passed.

The banner in BannerDialog, the surveillance tile label and the device list need the same treatment, and they also show control characters as marks through shownText. A test should open a critical prompt with "refused: <b>500</b>", then check that textFormat() is Qt::PlainText and that text() comes back unchanged.